The game board can't be played from the keyboard, and screen readers get nothing useful from it. Players who can't use a mouse should be able to reach the board with Tab and move blocks with the arrow keys and Space. Each cell should be named for what it shows, and moves and a finished photo should be announced.

This file is a test helper. Today it builds boards with arrangeBoard, which sets captions and the clock interval directly and leaves the cells unnamed. Every path in the game that changes the cells is about to end by calling nameCells: a click, a deal, a change of grid size, rebuilding a saved game. If arrangeBoard doesn't call it as well, tests that arrange a board and then read accessible names would see stale names. So I'll end arrangeBoard with form.nameCells(), the same way the real paths end.

Keyboard tests also need a window that actually receives key events. An offscreen form that was never shown won't get them. I'll add shownGameWindow, declared in the helper header with a short comment. It creates an AnaForm on the given store, turns off WA_DeleteOnClose so the unique_ptr still owns the form after it closes, applies the appearance, gives it testPhoto(), then shows it and activates it. It waits with QTest::qWaitForWindowActive and calls qFatal if the window never becomes active, so a flaky activation fails loudly and not as a wrong move. Tests should pin down several things: arrows click the neighbour that slides into the empty cell, or the empty cell itself. Space deals only when no game is running. Tab lands on the board first. The cell names match what each cell shows.